The "verificar" command prints nothing while it checks the 2004 declarations. On large selections the user can't tell whether it is working or stuck. It should show a progress indicator labelled "Verificando Informações ..." that reaches 100% when done. The indicator must go to standard error so the text or JSON result on standard output stays clean for scripts. The help text should mention where progress appears.

Today Executa builds OpcoesConsistencia with anoBase "2004" and the chosen establishments. It runs VerificaConsistencia inside ComErroComando and then writes either the plain listing or OcorrenciasJson to ctx.out. Nothing reports how far the check has got. I'll build an AcompanhamentoTexto on ctx.err with the label "Verificando Informações ..." and pass it to VerificaConsistencia as a third argument. That means the validation function needs an overload or a signature that accepts a progress sink, and I still have to check that in the consistency module. I'll call progresso.termina() after the check so the line closes at 100% before the results print.

Writing to ctx.err rather than ctx.out keeps `--json` output parseable and keeps the no-occurrence message exact. The existing test compares v.out byte for byte, so it pins that. I'll also update the footer to say that progress goes to the error output. The test should assert that v.err contains "Verificando Informações ...: 100%\n" while v.out and the exit code stay unchanged. If VerificaConsistencia throws, termina is skipped, which probably leaves the progress line unfinished. I should check what ComErroComando does in that case.